The song details view reads every file as an MP3. For AAC and Apple Lossless songs (.m4a) it shows no tag data. Worse, it can search the compressed audio and find noise that looks like an MPEG frame header, and then report a made-up length and bitrate. MP4 songs should show their real title, track, year and other tag texts. They should show their length rounded to the nearest second and their bitrate with the codec (for example "256 kbps/sec, AAC"). Copyrighted should be "Yes" when the file carries a copyright notice.

Right now ReadSongDetails opens the path as a regular file and hands it to ReadSongFacts, which looks for MPEG tags and frames. Whatever it fills into the SongTag and StreamInfo goes to DetailsOf. An MP4 container has no ID3 tag and no MPEG stream. So its tags come out empty, and the frame search may land on a byte pattern in the AAC or ALAC data that passes as a header, giving bogus facts. The cure is to check IsMp4 first and, for MP4 files, skip ReadSongFacts entirely, reading with ReadMp4Tag and ReadMp4Stream instead. Tightening the frame search would not help, because nothing stops noise from matching.

I don't want to duplicate the text formatting, so Mp4DetailsOf builds a StreamInfo whose Duration is DurationMs rounded to seconds, adding 500 and clamping at INT32_MAX so a huge value can't overflow the int32. It then reuses DetailsOf and overrides two fields. Bitrate becomes the kbps plus the codec, falling back to "MP4" when the codec is empty. Copyrighted is based on a non-empty copyright text, since MP4 has no copyright bit. The header needs the Mp4Stream include and a declaration. I'm also restructuring the unreadable-file path into an early return. Tests should cover the ffmpeg-made seeds for AAC, faststart with Unicode tags, and ALAC, including rounding half a second up to "0:01". They should also check 214499 ms → "3:34" and the "256 kbps/sec, AAC" text.